Today a device is described in several separate tables. The dispatch rows list device names, the device groups list their members, the sheets carry identity tables, and the device list and the emulator each know their own parts. On top of that, the tests keep hand-written exception lists: names missing from the device list, a fixed set of 14-bit sheets with calibration words, the 12-bit ID record addresses, the four-box devices. Adding a device means touching all of them, and it is easy to miss one.

What I want is a single device table, one row per device, that everything else is checked against. The consistency tests should walk that table. A row that is incomplete, or a name that is forgotten anywhere, should fail with a message that names the device.

The consistency tests in this file are built around the dispatch table as the source of names. `dispatchNames()` collects every name from `ui::dispatchRows()`. `modulesNamedByTheTables()` gathers modules from dispatch rows, cells, device groups and late set-ups. `kNotInDeviceList` excuses PIC12C518 and PIC12C519. The calibration test keeps a literal array of midrange14 `Profile` sheets, so it needs `Profiles.h` and `Profiles87x.h`. Each test compares two or more of these tables. Nothing holds the facts about a device in one place, such as its algorithm key, device ID or whether it is listed at all. So the tests can only check that the names agree, not that the facts do.

With a device table in place (`deviceTable()`, `DeviceRow` with module, variant, pgmType, devid, idRecord and traits such as `Unlisted` and `IdRecordByPrefix`), I can rebuild the tests around the rows.

The first test checks that each name is non-empty and appears only once. The device list must contain exactly the rows that are not marked `Unlisted`, and each listed row's `pgmType` must match the algorithm key that `algorithmKeyOf` reads from device6.ini. This replaces the hard-coded exception list with a trait on the row.

The module test takes every row that has a module. That module must be built, and `ui::dispatchRowOf(name)` must resolve. The test also records each (module, variant) pair. Then every dispatch row must be used by some device, every module named in a cell or set-up must be built, and every built module must be registered once and be named by at least one device.

For devices without a module, the board-program test now walks the table instead of the difference between the list and the dispatch names. It skips unlisted rows, because there is no list entry to read a key from.

The set-up test also changes. Dispatch rows no longer carry names, so I group devices by the row pointer returned from `dispatchRowOf`, keeping the first device seen as the reference. A device with no module must have an empty `setUpOf`. `structured bindings` gives me the earlier name for the comparison. The slot test builds its set-up names from the device groups and from `lateInitModuleOf` over the table's names, replacing the old `NamedModule` set-up flag. Its message now says "dispatch row of module variant", since a row has no first name any more.

The sheet test gets stricter. Each identity-table entry must have a row in the table, and `id.field << module->deviceIdShift` must equal the row's `devid`. The identified set must equal `devicesOf(module)`. This only works if `FamilyModule` exposes `deviceIdShift`, which still needs a look.

The calibration test can drop the hand-kept sheet list if `FamilyModule` carries `calibrationWords`, so it covers every listed device that has a built module. I lose the reverse check, that no emulated chip outside those sheets holds calibration words. Every module-bearing device is now checked against its module's count, including zero, so that coverage mostly comes back for devices with a module. Devices without a module are not checked this way, and that is an acceptable narrowing.

Other places that read `row.names` must move to the table as well: the PIC18 device-check test, the 12-bit ID address lookup (now `idRecord` plus the prefix trait), and the dispatch test that counts 128 names. In the dispatch test, uniqueness moves to the (module, variant) key.